The coupler handlers find their buttons on the main form by raw string names such as "UNPI", "UNPII", "UN_GOSW" and "UN_SWGO". Each name is converted with QString::fromLatin1 at the call site. A typo or a renamed control only shows up at run time, when the lookup fails. The same string-based lookup appears in the level sender, the total recall list stepping and the stop group table. All of these should refer to controls through the project's typed control identifiers, so that a wrong name fails to compile instead of failing quietly on the live console.

Today switchCoupler takes the two mutually exclusive coupler buttons as const char* and looks each one up on the main form through QString::fromLatin1. The four click handlers pass literal strings: the pedal pair with MemUnPedale, and the manual pair with MemUnManuali. The behaviour I keep is as follows. A sent value above 2 is clamped to 0. Pressing the active coupler clears it, and pressing the other one selects it. Each button is then lit or unlit according to whether SlotLive equals 1 or 2. After that SlotSent follows SlotLive, and Marca_Led_giallo runs. Only the way the buttons are named changes.

Form's call operator probably already accepts a ControlId, because the advanced window is reached through ctl::advanced::Window and the same lookup is used elsewhere. So I change the parameters to const ControlId& and pass ctl::main::UNPI, UNPII, UN_GOSW and UN_SWGO directly. I could have kept the strings and only centralised them as constants, but that keeps the QString conversions and gives no compile-time check. The identifiers are what the rest of the code is moving to. I should still confirm those four identifiers exist under ctl::main and match the form's real control names. A mismatch there would make the highlight quietly disappear.

Alongside this, LevelSender's sendLevel and sendBalance move to ControlId and ControlArrayId. TotalRecall's listStep lambda takes a ControlId. The GroupStep table stores pointers to ControlArrayId, with nullptr kept for the Pedal's indicators. A test should press each coupler twice and check that both buttons get the expected back colours. It should also check that a stored value above 2 behaves as none, and that the shared setting ends at 0, 1 or 2.